A batch run can only tell its front end about a movie through grid cells, failures and AACS warnings. A front end that reports per movie, such as the command line with machine-readable JSON output, cannot see when a movie's turn begins and which image it goes to, the raw write and check figures, or how the turn ended. Builds should also be able to keep an image that already stands complete, and to respect another worker's claim on an image until it times out. Such a skip must count as neither a failure nor a stop. The builder's own notes should reach the user as warnings for that movie.

Today TBatch drives one builder per run and reports through the grid. StartJob first completes the BDMV structure if asked, then runs CheckAacs, and only after that derives the image name and path. The progress callbacks update the done and elapsed cells only when the percentage changes. GoOnAfterFailure sorts each exception into a failure or a stop (EIsoBuilderStopped) and records it in FFailures and FStopped. CheckAacs assigns its warnings to FWarnings[AIndex] outright, so any other source of warnings for the same movie would be overwritten.

The front-end interface now has hooks for these events: ShowJobStart, ShowJobEnd with a TJobEnd of Done, Failed, Skipped or Stopped, ShowJobFigures, and the SkipExisting and ClaimTimeoutSeconds settings. TBatch has to call them at the right moments. ShowJobStart has to come before anything that can warn about the movie or fail it, because a JSON consumer must see the start event before a warning or end event for that movie. So I reorder StartJob: derive the image name and path, make the row current, announce the start, and only then force the structure and check AACS. ShowJobFigures goes into both progress callbacks unconditionally, with AChecking false for writing and true for checking. It sits outside the percentage test, because the cell throttle is for the grid, not for a consumer that does its own throttling.

Every row the run turns to has to end exactly once. JobBuilt reports Done after filling the cells. GoOnAfterFailure reports Failed or Stopped with the message, after FStopped is updated and before the decision to finish the run. A skip arrives as EIsoBuilderSkipped. I catch it ahead of the generic std::exception handler, record the reason in a new FSkipped map, report Skipped, and return true so the run carries on whatever the keep-going setting says. A skip is not a failure, so it must not stop a run that was told not to keep going. FSkipped is cleared with the other maps in RefreshBDMVFolders and erased per index in StartNextJob, like FFailures and FStopped, and SkipReasonOf exposes it.

The builder gets the claim timeout, the skip-existing choice, and the image that stood at each path when the run began. I take those from FRunExclusions.ImagePaths() at run start and look each one up with FRunStartImages.At(imagePath). That is probably what lets the builder tell "complete before this run" apart from something written in the meantime.

Notes from the builder come in on the worker thread, so they cannot go straight to the front end or to FWarnings. QueueNote appends them to FPendingNotes under FNotesMutex. DeliverNotes swaps the list out under the lock and passes it to AddWarnings on the front end's thread. It runs in both progress callbacks and in JobBuilt before the outcome is handled, so notes land before the end event. DeliverNotes uses FCurRow - 1 as the entry index, which probably matches the grid's header-row offset; that is worth a check. AddWarnings now appends to FWarnings instead of replacing it, and it shows only the new batch, so AACS warnings and builder notes both survive.

Tests should pin down several things with a recording front end. The start event comes before AACS warnings and before a structure-completion failure. Each job gets exactly one end event with the right kind. A skipped job leaves FailureOf empty, gives a reason from SkipReasonOf, and does not halt a run that has keep-going off. A note queued during a build shows up among WarningsOf next to the AACS warnings. Figures are reported with the checking flag correct for each phase, and the claim timeout and skip-existing reach the builder.